Each PATDAT origin (the --patdat option, the K5VX_PATDAT environment variable, the program folder, the drive walk) has two names: a Japanese text shown to the user and an identifier written to the report. These live in two separate switch statements that must be kept in step by hand. Adding or renaming an origin in one and forgetting the other lets the user text and the report id drift apart. Each origin's two names should be defined in one place, and the output should stay exactly as it is.

Today PatdatOriginText and PatdatOriginId each switch over PatdatOrigin and return a string literal. Both fall through to an empty string for PatdatOrigin::None. The parallel structure is the problem: nothing ties an origin's display text to its id, so a future enumerator could get one name and not the other. I want a single switch that returns both names together, so each case visibly carries the pair. A small struct with `text` and `id` as const char* is enough. A `NamesOf` helper in an anonymous namespace keeps it out of the public interface. The two existing public functions stay, with the same signatures, and just pick a field, so callers such as DescribePatdatChoice and the report writer need no changes.

I considered a lookup table indexed by the enum. I prefer the switch, because it keeps the compiler's missing-case warning and doesn't depend on enumerator values. None has to keep yielding empty strings, not null pointers, since constructing std::string from a null pointer is undefined. So the fallback returns {"", ""}. A test should pin every origin's text and id to the current literals, and check that None gives empty strings from both functions.